Someone running the pinned-digest tool, or a script wrapped around it, cannot tell beforehand which of the committed pins this build is supposed to meet. A default build on a machine whose C library differs from the one the pins were recorded on will fail `check` through no fault of its own, and the caller has no clean way to spot that case. I want the tool to say, for a given pins file, whether this build must meet the portable pins, the default pins, or none of them. That lets callers skip or run the check correctly.

The tool currently offers check, print, trace, dump and diff. `print` already shows the build's MODE and, for a default build, a "probe" line built from `mathProbe()`. The pins file records a probe of its own, which `readPins` probably loads into `pins.probe`. A portable build is expected to match the pins everywhere. A default build's digests depend on the C library's math routines, so they only apply where the probe matches. Nothing lets a caller ask that question directly, so scripts would have to parse `print` output and compare it against the file by hand.

I'll add a `mode PINS` command. It reads the pins file and prints MODE, or prints "none" when MODE is "default" and `mathProbe()` differs from the file's probe. Any non-default mode always applies. Putting the logic in the binary, not in a wrapper script, keeps the probe comparison in one place with `check` and `print`. If the file can't be read it reports "cannot read" on stderr and returns 2, the same as the usage error. A successful answer returns 0 whatever it prints, so callers branch on stdout, not on the exit status. The dispatch in main takes it only when argc is 3, and the usage string and header comment have to list it.

Whatever runs `check` in CI probably needs updating to consult `mode` first. Tests should pin three cases: a portable build prints its mode regardless of probe, a default build with a matching probe prints "default", and a mismatched probe prints "none". An unreadable path should return 2.